When an employee save is refused because the designation, section, category or site picked was deleted on another workstation, the message names it by kind and code, for example "Designation 2". That means little to the user. The message should name the record as the window showed it, for example "FITTER", so the user knows what to re-pick.

Today SaveEmp_Mst passes holdReferences only the kind and the code for each of the four picks. A refused reference can then only be described generically, and the message comes out as "Section 2 was deleted…". The item save already names its category ("GROCERY was deleted…"), so the Reference entry probably accepts a display name as a third member. I want Employee to carry EmpDsgName, EmpSecName, EmpCtgName and EmpSitName, taken from what the window showed when each was picked. Looking the name up in the database at save time would fail exactly when it matters, because the row is already gone. An unpicked reference with code 0 gets an empty name, so holdReferences probably needs to fall back to the old wording when the name is empty. That still needs a look.

The form's cmdSave must fill each of the four names from its text boxes. I can see the places for designation and section, and category and site need the same. The member bank branch and the attendance and leave employee ledgers get the same treatment so every such refusal reads the same way. The test sets each name as the window would and expects "FITTER/WORKSHOP/SKILLED/NORTH/SBI PALAYAM was deleted on another workstation: nothing was saved."